When several copies of Quorvin start at nearly the same moment, for example when the launcher is clicked repeatedly or an autostart entry races a manual launch, more than one instance can end up running. Each one has its own panel and tray presence, which is confusing and wasteful. Every launch should either become the single running instance or hand its toggle request to the one already running and exit cleanly. If the running instance cannot respond, a new launch should not hang or quietly start a duplicate. It should give up, report that the instance did not answer, and exit with a failure status.

Right now main builds the QApplication first, connecting to the display. Only after that does it ask SingleInstance::forwardToRunningInstance whether another copy is reachable. If nothing answers, it creates a SingleInstance and tries to listen. If listen fails, it resets the pointer and runs on anyway. The check is "is someone listening", and the claim is "start listening". Between the two there is a window where several processes launched together each see nobody listening, and each goes on to become an instance. A stalled instance that does not answer looks the same as no instance, so a second launch simply becomes another full copy.

The fix in main is to make claiming come first and decide everything. I am adding SingleInstance::claimOrForward, which takes a toggle request and returns an Outcome. That Outcome either carries the instance, meaning this process holds the claim, or records what happened when it forwarded: whether the request was answered, and any error. I call it before QApplication is constructed, so a second launch never touches the display. If it is not the instance and the forward was answered, it exits 0. Otherwise it prints the error, or "the running instance did not answer" when there is no error text, to stderr and exits 1. A failed listen no longer drops the instance. Holding the claim still makes this process the only one, so I only print a note to stderr and keep going. The claim has to be an exclusive lock rather than a probe, and that work lives in the SingleInstance files, which I still need to write carefully.

I prefer this to adding a retry loop around the old forward-then-listen sequence. Retrying only narrows the race and never closes it. It would also keep the cost of connecting to the display in every short-lived launch.

There are edge cases to think through. A holder that is alive but frozen must make a new launch wait for a bounded time and then fail; it must not grab the lock. A holder that has exited must release the claim so the next launch can take it. And a launch that arrives while the first winner is not yet listening has to wait for the listener rather than give up at once. That is probably handled inside claimOrForward, but I should check it.

The tests need separate homes so they don't collide with other cases. So appEnvironment gains an optional home path. It builds a QDir from that path, falling back to m_home, and derives HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from it.

The first new test starts ten processes at once in a fresh temporary home. It waits, with a 30-second timeout, until exactly one is still running. It then waits another second to confirm the count stays at 1. Every process that ended must have exit code 0, since it handed over its toggle. The survivor must show its panel, and then I terminate it. The second test starts one instance, waits for its panel and SIGSTOPs it. It then launches a second copy against the same home. That second copy must finish within 30 seconds with exit code 1, and its stderr must contain "did not answer". I SIGCONT the first process before making any assertions so it is never left frozen. Finally the first must terminate normally with exit code 0.